Ester names whose alcohol part carries its own substituents come out ambiguous once the part is multiplied. Two chloromethyl ester parts read as "dichloromethyl ester", which names a CHCl2 group. A single dimethylamino part after "mono" reads "monodimethylamino". The alcohol part should be enclosed where a multiplier stands in front of it: "bis-(chloromethyl) ester", "bis-O-(chloromethyl) ester", "mono-(dimethylamino) ester". A part cited once, or one with an unambiguous "mono" ("S-chloromethyl ester", "monochloromethyl ester"), keeps the bare form. Amide, hydrazide and oxime parts should be unaffected.

At present `BuildFurtherParts` runs the prefix builder for each further part and then calls `DropFlags(w.StemText, cls >= 5 && cls <= 7)`. For classes 5 to 7 (amide, hydrazide and oxime class names) the ring-name and compound flags survive. For every other class, esters included, all flag bytes go. The prefix builder does flag "chloromethyl", "methoxymethyl" or "dimethylamino" as a compound prefix. That flag is the one piece of information that says the alcohol part is built from several pieces, and it is gone before anyone decides on a multiplier. So `OrderAndMultiplyPrefixes` and `CleanUpName` see plain text and glue "di", "bis" or "mono" straight onto it.

My plan is to keep exactly that one flag, and only for ester-like parts. It stands at the head of the alcohol part, or just behind an italic designator and hyphen ("O-", "S-"). It only matters when the part is followed by a blank, meaning a class word comes after it. I will put the class test for 5 to 7 behind a small predicate so every place asks the same question. After `DropFlags` strips everything, I reinsert the compound text at that position, and only if the capacity allows it. Keeping every flag would be wrong: the other flags are meant to go, and the downstream code does not expect them.

The kept flag has to be resolved before the text is used. One helper handles it. It removes the flag and, when the part is to be enclosed, wraps the span from the flag up to the last blank in parentheses. It leaves things alone when a '(' already precedes the flag, because a locant enclosed it. It also leaves things alone when there is no blank after the flag or no room for two more characters. Putting the '(' at the flag position and not at the start of the text keeps the designator in front, giving "bis-O-(chloromethyl)".

There are two places that decide multiplication. In `OrderPrefixesWithLocants` a part is multiplied when another part has the same text once the locant head is cut off by `LocantHeadLength`. I mark such twins, settle each part with its twin status, and only then call `OrderAndMultiplyPrefixes`. In `CleanUpName` the kMono form is the risky one. "mono" is ambiguous only when the alcohol part itself opens with a multiplying prefix. I check for one of `MultiplyingPrefixes[2..kMaxParts]`, or for "bis" or "tris", right after the flag. I settle both `w.StemText` and the kept part `P` the same way so they cannot disagree. For any other form, the mark is simply dropped there. Both places skip classes 5 to 7, because there the flags mean something else.

The edge cases are these. A part cited once must come out as "S-chloromethyl ester" with no leftover flag byte. A part whose flag is already behind a locant's '(' must not get doubled parentheses. Text near the `Name255` or `PartText` capacity must fall back to the bare form and not overflow. A flag whose part has no blank behind it, so no class word follows, should never be kept at all. I should also check that no path outside these two can reach the flagged text, so the marker byte never leaks into a final name. That still needs a look.

Tests should cover these results: "bis-(chloromethyl) ester", "bis-O-(chloromethyl) ester", "mono-(dimethylamino) ester" and "monochloromethyl ester". They should check that a single "S-chloromethyl ester" stays bare, and that an amide or oxime with the same substituents is named as before. They should also assert that no output contains the compound flag byte.